When an item's quality is Bad, the server still sends its last value along with the Bad status. This happens in a Read, in a device read (maxAge 0), in subscription notifications and in republished notifications. Clients then show stale numbers, such as 30.5 for a boiler whose heartbeat has stopped, as if they were current. A DataValue with a Bad status should carry no value, but it should keep its status and timestamps. Uncertain and Good values keep their value. A subscribed client must still be told when the item comes back to Good, even if the value is the same as before.

Right now `AddressSpace::ItemValue` always wraps the item's stored variant with `DataValue::Of(FromVariant(item.value))` and then sets the status from `QualityToStatus(item.quality)`. So the value field is filled whatever the quality is. The device-read test shows the effect: the callback returns 99 with a Bad quality, and the client gets 99 with `status::Bad`. Presumably the same goes for sampled values in subscriptions, since they come from the same item state.

OPC UA treats a Bad status as meaning the value cannot be used. A server that keeps sending the last known number invites clients to display or act on it. The name-mode road test shows this: after "heartbeat stop" the client still prints 30.5 next to "bad". What I want is that a Bad status goes out with `hasValue` false. The source and server timestamps should stay, so the client still knows when the item went bad.

I want one helper that turns a value and a quality into a DataValue and leaves the value out when the mapped status is Bad. `ItemValue` would call it, and so would the device-read path and whatever builds sampled values for monitored items, which I still need to check. I could instead strip the value in the encoder or in each service handler. But change detection, the retransmission queue and Republish all work on the DataValue itself. If the value is dropped only on the wire, the subscription would still compare hidden values and report changes nobody can see. Building the DataValue correctly at the source keeps Read, Publish and Republish consistent without extra work.

Removing the value changes the subscription semantics, and I need to get these cases right. While an item stays Bad, a new value behind it, such as 5 turning into 6 under quality 0x08, must not produce a notification, because both samples carry no value. A switch between two Bad codes, from BadNotConnected to plain Bad, is still a status change and should be reported. Returning to Good with the same value as before the Bad spell must be reported under every filter, including the Status-only trigger and an absolute deadband. The deadband check probably compares against the last reported value. That value is now empty, so an empty previous value has to count as a change and must not be treated as zero or cause a failed comparison. Uncertain (0x40) is not Bad, so it keeps its value.

Other things follow from this. The existing device-read test expects 99 on a Bad read and has to change: it should expect no value for Bad, then set `deviceQuality` to 0x40 and expect Uncertain with 99. That makes two device reads. The later Value reads in that test still never reach the device, so the count stays at two. The name-mode and channel-mode road tests should now expect "null" for bad items. An explicit read should return a null value and "BadNotConnected".

The server test should cover the Bad item end to end. It creates an item with quality 0x08 and checks that a Read gives BadNotConnected, no value and a nonzero source timestamp. It then checks that the first notification has no value and that Republish of that sequence number returns an identical DataValue. After an update back to 0xC0 with the same 2.5, it checks that a Good notification carrying 2.5 arrives. A subscription-level test should run the sequence 0x08, another value under 0x08, 0x00, back to 0xC0, then 0x40 across the Status-only, StatusValue and deadband items. Each should get exactly four notifications, and only the last two should carry values.